Pasting from the clipboard goes wrong when the owner holds a lot of text. Past 64 KiB it is either cut short without a word or arrives as nothing, because an owner that sends in pieces is not followed. The user should instead be told that the clipboard holds too much to paste. When our own application owns the clipboard, or there is no X display, the same limit should apply.

Separately, middle-click paste of the PRIMARY selection into text fields should go through the same non-blocking reader. That way a slow or absent owner never freezes a window.

Right now `ClipboardReader::read` hands its callback a `std::optional<QString>`. An empty optional means the owner never answered before `giveUp_` fired, and anything else is text. On the X path it asks only for CLIPBOARD. `check()` turns whatever `SelectionRequest::answer()` returns into a string, or an empty string when there is no text. The request fetches at most a fixed number of bytes, so an oversized owner is silently truncated, and an INCR reply is not UTF8_STRING, so it comes back as "no text". The local paths (we own the clipboard, no display, or the connection failed) return `clipboard->text()` whole, with no limit at all.

A two-state optional cannot carry "there was an answer, but too big". Nesting optionals or using a sentinel string would be unreadable at call sites. So I'll give the callback a small value with an explicit outcome (no answer, too long, text) plus the text. Its default must mean "no answer", because the timeout lambda finishes with a default-constructed value. The limit moves into the selection header so both sides share one number. `SelectionText` gains a `tooLong` flag, set when the reply type is INCR or when UTF8_STRING data has bytes left after what was fetched. `check()` maps that flag to the too-long outcome. The local paths go through a helper that rejects text whose size exceeds the limit, strictly greater than it. That compares UTF-16 units against a byte count, which is close enough for a guard.

For PRIMARY, `read` takes a `QClipboard::Mode`. Selection mode checks `ownsSelection()` rather than `ownsClipboard()`, reads `clipboard->text(mode)`, and passes "PRIMARY" to `SelectionRequest`, whose selection name defaults to "CLIPBOARD". Whether `read` itself should default its mode needs a look in the header. `NickSharing::paste` has to switch on the outcome and report a too-long status, and the text-field paste hook will be the second caller.

Tests should pin down these cases. A timeout yields no answer. Text exactly at the limit pastes, and one unit more reports too long, on the local path. An INCR reply or a reply with leftover bytes reports too long rather than empty. Selection mode asks for PRIMARY and honours `ownsSelection`.